The menu bar tests include a check of the keyboard shortcuts that first waits for the desktop to make a window the active one and then sends made-up key presses straight to the view. Whether and when a window becomes active depends on the desktop and window manager, so this check is probably unreliable and does not test what a user actually types. Shortcut coverage should move to the desktop end-to-end test, which types real keys, and the menu bar tests should stop depending on activation. The copy-picture test also claims that the picture replaces any clipboard text, but it never puts text there first, so that claim is not really checked.

The menu bar test file has three tests. The first checks that every window shows the same menus and that those menus reach every command. The second, ShortcutIsTakenBeforeTheViewAndControlLettersAreNot, opens a graphic window and brings it to the front. It then polls until QApplication::activeWindow() is that host window, because shortcuts only fire in the active window. After that it seeds the clipboard with "vorher", clears the menu events, and puts a KeyCounter event filter on interface().Views[0]. It sends Control+Shift+C and then plain Control+C through QApplication::sendEvent. It expects one key press to reach the view, one menu event with ItemAction 111, and clipboard text different from "vorher". The third test chooses menu item 110 and checks the clipboard image.

The weak point is the wait for activation. Whether a window becomes active, and how quickly, depends on the desktop. On a headless or unusual window manager it may never happen, so the test probably fails or stalls for reasons that have nothing to do with the menus. Sending a QKeyEvent directly to the view also skips the route a real key takes through the shortcut system, so even a pass shows less than it seems to. One option is to make the activation wait more patient or to force activation. I would rather not. Either way the test still depends on the desktop and still uses synthetic keys. The desktop end-to-end test types real keys into a real window, so the rule that shortcuts come before the view while Control letters go to the program belongs there. Here I remove the test and leave a comment on the copy-picture test pointing to where the shortcuts are covered. I also put a short header on the file saying what it covers.

With that test gone, KeyCounter goes, and so does the include for QKeyEvent. The includes for core/events.h, core/framework_state.h, host/qt/graphic_view.h and windows/window_placement.h were probably there only for the removed test, through t_MenuEventCount, t_NextMenuEvent, GraphicView and t_WindowFront. I need to compile to confirm that nothing still in the file needs them, for example that waitforframework and infront still come from the helpers.

The copy-picture test ends by checking that the clipboard text is empty, with the note that the picture replaced any text. Nothing puts text on the clipboard first, though. So an empty result might just be what an earlier test left behind, and that depends on test order. I will call host::setclipboardtext("vorher") before choosing item 110. Then the empty-text check shows that copying a picture clears existing text.

I will also merge the separate width and height assertions into one comparison of image.size() against QSize(40, 32). That way a failure prints both sizes at once. The pixel check at (3, 2) for 0xFFFFFFFF stays the same and still confirms that the plotted point in colour 15 reaches the clipboard.

After this, the file should still show three things: every window has the same menus, copy picture puts exactly the front window's 40 by 32 pixels on the clipboard, and that copy replaces text that was really there beforehand. The removed shortcut checks must still exist somewhere. Before relying on the new comment, I need to check that the desktop end-to-end test presses Control+Shift+C and plain Control+C.